When a network has a multi-byte spelling such as "\xC3\xA9", an ASCII character that starts no spelling (say '#') should still be read as that character itself, lying outside the sigma so OTHER matches it. Today the apply context's per-byte lookup only does this when the network has no multi-character spellings. It should behave the same either way.

Today choose_reader fills single_bytes from single_byte_symbol, which gives a symbol only when the parse table has a node for the byte and no longer spelling continues from it. Then, only when the table has no multi-character spellings (`!has_multichar`), it patches unknown bytes from 2 up to 127 to their own ids. As soon as the network has a spelling like é, '#' stays ID_NO_SYMBOL. That disagrees with what parse_local_symbol cuts. ASCII characters are their own ids in every encoding, so the has_multichar condition is not what decides the answer. What matters is whether any spelling starts with the byte.

Rather than widen the patch inside choose_reader, I want the rule to live in single_byte_symbol itself. Then it is stated once next to the parse table and describes exactly what parse_local_symbol would cut from that byte. Byte 0 stays ID_NO_SYMBOL. An unknown byte returns itself only if it lies from 2 up to 127, so unknown bytes 1 and 128 or higher still cut. A byte with a node but a longer continuation still gives ID_NO_SYMBOL. Any other caller of single_byte_symbol probably needs a look, since its result changes for unknown ASCII bytes. The comments on single_bytes and on the declaration need updating too. A test should build a net with a two-byte é arc, an OTHER arc and an 'a' loop. It should check that "#a" and "éa" apply, and that "a" and "a#" do not.